When the program is stopped by Ctrl-C while it is showing its progress status line on a console, the half-drawn line stays on the terminal. It can mix with the shell prompt or whatever comes next. A stop should take the status line off the console the same way a normal ending does. On systems where a stop cannot reach the program, nothing should change.

Today the stop handlers on POSIX and Windows remove the program's new files, the POSIX one passes SIGTERM on to a running command, and then they end the program. Nothing tells them that a status line is on the console, so whatever was last drawn stays on stderr. The clean way is to have the handler write a short note first. I want a platform entry next to platform_remove_when_stopped that keeps a fixed-size copy of the text, limited by STOP_NOTE_BYTES, so the handler never has to allocate. The length is cleared first and set last, which keeps a stop from seeing half a note. While the line is drawn, the progress code should arm "\r\x1b[K". Once the line is taken off, it should set the note back to empty. Both platforms need the signal or ctrl-handler setup split out so either entry can install it.

In the progress unit test, the fake records every note it is asked to hold. The test should pin down that the first recorded note is the erase sequence exactly when the case draws something, and that the note ends up empty at the run's end. A terminal test stopping a slow run with SIGINT checks that no status text stays on the screen. That test is skipped under wine, where the signal is not a Ctrl-C.